Several source lines, including the comment above `WriteReportPage`, run past the project's column limit (probably 80), while some wrapped calls would fit on one line. The code should follow one consistent layout, so it reads evenly and formatting checks find nothing to change.

The comment on `WriteReportPage` explains how the page is written: first to a temporary file in the page's folder, then moved into place in one step. It also says when the function returns 1 or 0 and what `*problem` reports. Its first line is much longer than the rest, and the later lines break at uneven points. I am rewrapping it to the column limit without changing a word, because the explanation is correct and only its layout is wrong. The declaration does not change.

The same cleanup applies elsewhere. I break the long condition in `RowsAlreadyThere` before the `ReadAt` call, and I split the `static_assert` sum. In `WritePage`, the `WriteRows` arguments reflow, and `WriteReportPage` joins `int written = WritePage(...)` onto one line now that it fits. None of this changes behaviour, so no new test is needed. The code should still build, the existing tests should pass unchanged, and the formatter should leave these files as they are.